The data-entry screen keeps hidden labels for the community, the biological part and the activity category. Other screens push text into these labels only so that results entry can hold it. That ties the activity screen to the data-entry screen. Results entry should keep the bio part as its own state instead. The community and category copies should go. A new file should still clear the bio part.

Today frmActivity::lstCommunity_Click and lstActivityCategory_Click call into program.frmDataEntry() to set captions on lblCommunity and lblActivityCategory. These labels are never shown; setShown hides them along with lblBioPart. The bio part is written into lblBioPart the same way. resetForNextFile clears all three captions, and the reset test lists them as fields that must come back empty. So each is hidden widget text used as storage, and it forces the activity screen to reach into results entry. I plan to keep the bio part as a plain member, m_bioPart. It is set through showBioPart, cleared in resetForNextFile and read back through enteredResults().bioPart. The community and category copies go away entirely, along with the calls into frmDataEntry from the activity screen.

Tests have to follow the new shape. The comma-quoting test should check enteredResults().bioPart equals the unquoted name, not the quoted batch form. The community test no longer lists the data-entry label. The activity-category expectation on the data-entry screen goes. The reset test drops the three label names from kAllButLogger. It should set a bio part through showBioPart, then assert that bioPart comes back empty with the taxon and species number after every reset variant. Any writer fixture that set lblBioPart directly moves to showBioPart. Writers that read frmDataEntry.lblBioPart or lblCommunity probably need a look too.